The helpers that build bad test sources (a piece repeated many times, and a 256 KiB block of random bytes holding every byte value) are private to one test file, along with the AddressSanitizer check. Other tests need the same inputs, so these should be shared and not copied.

Right now one test file keeps Repeat, Binary and kSanitized in its anonymous namespace inside vornask::testing. kSanitized is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Nothing else can reach them, and the shared test support already holds CheckPage in vornask::test. I'll move the two builders into the shared source next to CheckPage, in vornask::test, and include <random> there for std::mt19937. Their declarations go in the shared header. kSanitized goes in the header as an inline constexpr bool, because it is a compile-time flag that tests branch on, and inline avoids an ODR problem across translation units.

The old file then pulls the names in with using declarations, so its tests stay as they are. Binary must stay byte-for-byte the same: seed 6, 256 * 1024 bytes, and the first 256 bytes set to 0..255. Any test that depends on its contents should still pass unchanged.